Snapshots from the decode command and thumbnails from the thumbs command come out sideways or upside down for recordings that carry a display rotation, such as phone videos. They should come out upright by default, with a way for users to keep the stored orientation.

Today DecodeOptions and ThumbsOptions hold stream choices, output paths, labels, exact seeking and threads, but nothing about orientation. That suggests the pictures are written in their stored, coded orientation, and any rotation the container or stream declares for display is ignored. I add a boolean autorotate to both structs. It defaults to true, because upright output is what people expect. Keeping it as an option instead of always rotating leaves room for callers who want the raw frames. It needs a command-line switch to turn it off, which I still have to wire into the argument parsing.

The rotation itself probably belongs in a shared helper used by RunDecode and the thumbs path, not copied into each. Rotations of 90 and 270 swap width and height. I need to check how that interacts with sheet tile sizing and any scaling. Tests should cover a 90-degree rotated clip producing portrait output by default, the opt-out keeping the coded size, and rotation 0 leaving output unchanged.